The OpenGL device backend has no support for mesh buffers. CreateMeshBuffer always returns null, and DrawIndexedTriangles does nothing, so any geometry drawn through the indexed-mesh path never shows up when running on GL. Under Direct3D the same calls work. I want GL to build a real mesh buffer from the given vertices and 16-bit indices and to draw indexed triangles from it with the current render state. Those buffers must stay valid across a device reset that rebuilds the context, and they must be released cleanly when either the buffer or the device goes away.

Right now every GL draw reads its vertices from one streaming buffer, mVertexStream. ApplyLayout hardcodes `glBindBuffer(GL_ARRAY_BUFFER, mVertexStream.Name())`. Its cache key is fvf, stride and the RGBA flag, and that only works because the buffer never changes. Element indices come from mQuadIndices, which is bound once in CreateGlObjects and never switched. A mesh needs its own vertex and index buffers, so both assumptions have to go. Otherwise a mesh draw followed by a sprite or UP draw with the same FVF and stride would skip the rebind and read the wrong buffer.

I'll add the bound buffer name as a parameter to ApplyLayout and PrepareDraw and include it in the cache check as mApplied.layoutBuffer. This fits the existing caching style better than rebinding unconditionally. For indices I'll keep a cached mApplied.elementBuffer and add a small BindElements helper. It needs to be set to mQuadIndices when CreateGlObjects binds it. DrawSpriteQuads also has to call BindElements(mQuadIndices) before it grows or uses the quad index list, because a mesh draw may have left its own index buffer bound. The element binding is probably part of VAO state, if a VAO is in use. Either way it is global state the sprite path used to rely on implicitly.

The lifetime work follows the GlTexture pattern. The device keeps a raw list of GlMeshBuffer pointers. A destroyed buffer calls OnMeshBufferDestroyed, which removes it from the list and drops its GL objects. The device destructor drops each buffer's GL objects and detaches it. Reset drops their names, without deleting, alongside the textures and recreates them once the new context exists. This means GlMeshBuffer must keep a CPU copy of its vertices and indices. CreateMeshBuffer with no context, after a failed reset, still returns a buffer and leaves creating its GL objects to the next good Reset. If GL creation fails while a context exists, it detaches the buffer and returns null. Deleting GL names lets GL reuse them, so ForgetMeshBufferNames clears any cached layoutBuffer or elementBuffer that matches, the same way ForgetTextureName does for textures.

I'll validate input before creating anything. Null pointers and zero counts or stride return null. So does any index >= vertexCount, which I reject up front with std::any_of rather than trusting the driver with out-of-range fetches. At draw time I check several things. The context and the mesh's Drawable state must be present, and primitiveCount must be nonzero. startIndex plus primitiveCount*3 must fit in IndexCount, which I check in subtraction form to avoid overflow. The current FVF layout must be valid, and the mesh stride must be at least layout.size. The index offset goes to glDrawElements as startIndex * sizeof(uint16_t) with GL_UNSIGNED_SHORT.

In the header, GlMeshBuffer.h gets included and the member vector and the two mApplied fields are added. The default ApplyLayout argument goes away because every caller now passes a buffer. The direct ApplyLayout call on the sprite fast path has to pass mVertexStream.Name() as well.

Tests should check several behaviours. Invalid inputs and out-of-range indices make CreateMeshBuffer return null. Drawing a mesh and then sprite quads, and a mesh and then DrawPrimitiveUP with the same FVF and stride, renders each correctly, which shows the binding caches are invalidated. Out-of-range start or count draws nothing. A mesh survives a Reset that rebuilds the context and still draws. Destroying a mesh after the device, or the device with meshes alive, doesn't crash.